Drawing upright text labels from the frame pump's thread (not the GUI thread) paints with a laid-out static text that holds the GUI thread's font engine. Font engines are not shared between threads, so this is wrong. Labels drawn off the GUI thread should lay out and paint correctly without using another thread's font state.

CShapeManager::DrawUprightText takes a QStaticText and hands it to painter.drawStaticText. The caller probably laid out that text on the GUI thread. A laid-out QStaticText keeps the font engine of the thread that laid it out, and Qt does not share font engines across threads. So when the frame pump calls this from its own thread, it paints with a foreign engine. I could lay texts out per thread at the cache level. It is simpler to fix this where the text is drawn. I compare QThread::currentThread() with QCoreApplication::instance()->thread(). Off the GUI thread I build a local QStaticText with the given text and text format, so it lays out fresh on the calling thread. On the GUI thread I keep using the given object, so the cached layout still helps there.

The rest of the function, including the flipHeight branch, keeps working through one reference. That means I must copy every property that matters. Text format and text are the obvious ones. Anything else set on the given object, such as text width or options, still needs a look, because the fresh copy drops it. A test should render a label on a live picture so the frame pump draws it, and check that the label's pixels appear.